The UI layer can only show a message box with a single OK button, so code that needs the operator to choose, such as save, discard or cancel, has no modal way to ask. A message box offering up to three buttons is wanted, one that reports which button was pressed. It must also work in headless tests with scripted answers.

The backend function table `UiBackend` has `messagePopup`, which is modal and returns nothing once the box closes. A multi-button box therefore needs its own entry that a backend can supply. I give it the button texts as an array plus `count`, limited to 1..3, and it returns the 1-based button pressed. Closing the box returns `count`, so the last button should be the one that changes nothing. An array is simpler for a backend to loop over than three nullable pointers. The public wrapper does the clean-up before calling it: it drops null or empty texts and falls back to "OK".

The wrapper also checks that the entry is non-null and clamps any result outside 1..count back to `count`, so a backend that has not set the new entry keeps working. Backends that fill this table probably still need a look to add it. Tests should check the scripted-answer queue, that an out-of-range or missing answer counts as the last button, and that the recorded popup lists the button texts.